Many of our tests check an exception's message with the same hand-written pattern: a try block, a FAIL() or a fallback string, a catch, then a what() comparison. It is repeated across the file, config, commentary, start-pointer, number-text and floating-point fault tests. We want one shared way to get "the message of the expected error, or a marker if none was thrown", so each check fits on a line and fails cleanly.

In the number-text test, FailureTextsAreExact has three try/catch blocks. Each calls TextToFloat or TextToInteger, calls FAIL() if nothing is thrown, and compares e.what() to the exact ConvertError text with EXPECT_STREQ. Other test files do the same thing for FileError and FpFault. Some of them wrap it in local helpers that return e.what(), or "<no error>", "none", "no fault" or an empty string when nothing is thrown. I am adding one templated ErrorOf<E> to the shared testing helpers. It takes a callable and an optional fallback string. It returns the caught E's what() as a std::string, or the fallback when the callable returns normally. The default fallback is probably "<no error>", because the file helpers omit it. The dynamics helpers pass their own fallback, so the strings their callers compare against stay the same.

With this, the three checks here become EXPECT_EQ against the expected string. I have to keep each message, including the quoting, exactly as it is. A missing throw still fails: the fallback will not equal the expected text. The difference is that the failure now shows the fallback value instead of a bare FAIL(). Exceptions of any other type are not caught and still fail the test. Callers that capture state use [&], and the ones that don't use [].